When a run goes wrong, the agent says too little, and sometimes says the wrong thing. A failed screenshot prints only "Failed to capture screenshot", with no reason such as an unauthorized device or a timed-out adb command. Things the phone layer wants the user to know, such as a dark screen or a missing keyboard, never reach the console. When the user interrupts a run, it can still end with failure or error lines, or the max-steps banner. The run should give the cause after a failure, show each phone notice next to the step it belongs to, and stop quietly when interrupted.

Today the run loop asks the phone for a screenshot. When the screenshot is empty, the loop prints "Failed to capture screenshot" and, at the step limit, "=== MAX STEPS REACHED ===". An action the executor reports as failed gets an "Action failed: …" line. The phone layer is meant to print nothing itself. It keeps what went wrong in lastFailure and queues user-facing messages for takeNotices. Because of that, anything the loop does not print is lost. The loop also has no notion of being interrupted. A Ctrl-C in the middle of a capture, a model call or an action looks like an ordinary failure of that step, so the user sees a failure or API error line, and at the limit the banner as well.

So the agent needs two things from outside. The first is the phone's lastFailure, printed right after "Failed to capture screenshot", followed by whatever takeNotices returns. The second is a way to ask whether the run has been interrupted. I will inject that as a callable alongside the existing reply parser, the same way the other collaborators are injected. I could poll a global signal flag instead, but a callable keeps the loop testable without signals, and main can back it with the real SIGINT state. Main's wiring still needs a look. The Phone interface now carries lastFailure and takeNotices; FakePhone and ADBClient override both, while the executor test's fake overrides only lastFailure.

Notices have to come out next to the step that produced them, not in a batch at the end. A notice that appears during capture should print before that step's action line. A notice that appears while acting should print after the action's own lines, including any "Action failed" message. Probably that means draining takeNotices after the capture and again after the action. Each drain empties the queue, so a notice is never printed twice.

For interrupts, the loop should check the predicate before each step and after each point where a step can break: a failed capture, a model error, a failed action. If an interrupt is found there, the loop returns without printing the failure line, the error line or the max-steps banner. The edge cases are exactly those four places. The model-error case matters because an interrupted request surfaces as an API error. Without the check it would be reported as one.

In the test fakes, FakePhone gains a failure string, a pending notices list, a map of notices that appear with the n-th screenshot, and an onScreenshot hook. FakeExecutor gains an onExecute hook, so a test can raise a notice or set the interrupt flag at an exact moment. The fixture keeps an interrupted flag that the agent's predicate reads. In the table-driven interrupt test I reset the phone by assigning a fresh FakePhone, not by rebuilding it, because the executor probably holds a reference to it.

The tests should pin down three behaviours. A failed first capture prints the failure line, then the adb cause verbatim, then the notice, and nothing else. Notices from capture and from a failed action land in their exact places in the console, across a three-step run ending in finish. And for each interrupt point, with maxSteps at 1 so the banner would otherwise appear, the console contains no "ailed", no "Error" and no "MAX STEPS".